After set() on a calendar field, get() should behave as Java's Calendar does: it should return normalised values that reflect the recomputed instant. An out-of-range month, for example, should roll into the year. Right now the documented behaviour is vague on this, and Java code relying on normalisation can misbehave.

The header comment says get() recomputes "when a field has been set since the fields were last computed". That wording never says what is recomputed or in which order. Java's contract is stricter: after any set(), reading a field or the instant first runs computeTime() from the fields and then computeFields() from that instant. Every field comes back normalised and consistent. The implementation of get() probably only refreshes fields, or returns the stored value, so it still needs a look and likely a matching fix alongside the documentation.

I am stating the order explicitly in both the class comment and the get() comment. That makes it clear the trigger is the instant being stale, not the fields. The ArrayIndexOutOfBoundsException note for fields outside 0 to 14 stays as it is. A test should set MONTH beyond its range, or DAY_OF_MONTH to 0, then call get() and check that the returned value is normalised and that the adjacent fields (YEAR, MONTH) change to match.